The captions on the main window pictures (the six function buttons, every pop-up menu item, and the Wubi menu including its 98-edition "码元练习" item) are typed as Chinese literals inside the picture drawing code. The same wording probably also appears where the program itself needs it. Two hand-kept copies can drift apart: a renamed menu item would show one text in the picture and another elsewhere. I want each caption defined once, in a place both the drawing tool and the program can read, with the drawn pictures unchanged.

Today the drawing code for the main window holds its own caption text. The Tiles table puts a literal such as "英文打字" or "其它功能" beside each emoji and hue. A group of const char * arrays holds the pop-up menu items: English_Items, Chinese_Items, Game_Items, Test_Items, Other_Items, and the nine-entry Wubi_Items. The 98-edition wording "码元练习" appears as a QStringLiteral twice. Once is in the caption lambda in Draw_Menus, which swaps item 1 when edition98 is set. The other is in the menuw198 highlight picture. The text itself is fine. The problem is that it belongs to the application, not to the picture tool, and a copy that lives only here can silently disagree with any other copy.

I plan to move the strings into a shared captions header under app/ and have this file read them. The alternative is to rewrite every use site. Instead I keep the local names and make each one a reference to the shared array, for example English_Items bound by const auto & to the shared English menu. A reference to an array keeps its type and length, so the index loops and any Menu_Info entries built from these names compile and behave as before. Copying the strings into new arrays would bring back the duplication. Decaying them to pointers would lose the sizes.

The emoji arrays stay local. They are drawing decoration, not wording the program needs. The Tiles initialiser changes only in its first field, which now reads element 0 to 5 of the shared function-button array. That relies on the shared arrays being plain char pointer arrays of UTF-8 literals. It also helps if they are defined constexpr in the header, so that Tiles can still be initialised without depending on another translation unit's static initialisation order. I need to confirm that when I write the header.

The Wubi 98 swap needs a named shared constant too. Otherwise "码元练习" would stay hard-coded in two places here. Once it is a char pointer rather than a literal, QStringLiteral no longer applies, so both uses go through QString::fromUtf8, as the other captions already do. The comment above the menu block describing the 98 edition still holds and stays.

The sizes are the edge cases. The shared arrays must keep exactly the current counts: six function buttons, four English items, three Chinese, four game, two test, five other and nine Wubi. The loop that draws menuw0 to menuw8 runs i from 0 to 8, and the caption lambda indexes Wubi_Items directly, so a shorter Wubi array would read out of bounds rather than fail loudly. Each caption array should also stay the same length as its emoji partner. I want static_asserts on those lengths next to the references, so any later edit to the shared header breaks the build instead of the pictures.

For testing, the tool already reports missing, duplicate and unlisted pictures, so a full drawing run should finish with an empty Drawing_Errors list and the same set of names as before. Beyond that, I want a check that the menu and button pictures still carry the same text. Comparing the strings passed to Highlight and to the tiles against the old literals would pin that down, including the cd1r98 caption and menuw198 both showing the 98 wording while cd1r and menuw1 keep the 字根练习 item.